The in-memory key-value store used by tests can only make a call fail with a StateError carrying a message. Tests for the cloud journal sync need a read, write or remove to fail with some other exception, such as a platform error, to check how the code reacts to real storage failures.

Right now FakeKeyValueStore::failNext stores a message per kind ("read", "write", "remove"). enter() logs the call, waits at the gate, and then throws StateError with that message if one is queued for the kind. Other exception types cannot be injected, so a test cannot tell "the store refused" apart from "the platform threw something unexpected". I am adding a failNext overload that takes a std::exception_ptr and a second map, m_exceptions. enter() rethrows the pending one after the StateError check. A std::exception_ptr lets the caller build any exception type without the fake knowing about it, which beats adding one overload per error class. The header needs <exception>.

If both kinds of failure are queued for the same kind, the StateError wins, and the exception_ptr stays queued for the next call. Each one is taken out of its map when it fires, so only one call fails. A test should check that the given exception type reaches the caller, that the call is still logged, and that the call after it succeeds.